The model-drawing test that checks which vertices `model_draw_edges` emits still reads the immediate-mode vertex buffer through `gl_state.imm`. The GL state now keeps that buffer under `imm_batch`, so the test no longer matches and must be brought up to date. It should still verify the same emitted edge vertices.

The test `EdgesComeFromTheFirstPartOfTheCoarsestVariant` records a starting index as `vertex_base + vertex_count` of the immediate-mode batch. It then calls `model_draw_edges` and reads the next six vertices, taking the first two floats of each at a stride of `imm_vertex_floats`. It expects those to be triangle (0 1 2) of the variant. All of this reaches the batch through `gl_state.imm`. The immediate-mode member of the GL state is being renamed to `imm_batch`, probably to tell the vertex batch apart from other immediate-mode state, so the old accesses probably no longer compile.

The fix is only to rename the member in the test. I keep the base calculation, the stride and the six-vertex read exactly as they are, so what the test asserts does not change. Loosening the check or rewriting how it reads vertices would weaken coverage for no gain. Other tests and the fake GL helpers that touch `gl_state.imm` probably need the same rename, and I should search the project for them.